Freeing a statement or connection has to be refused while a call is still running on one of its handles. The statement unit tests call members such as SQLFetch directly, so no call is counted as running. That means they cannot check that a free waits for, or refuses, a handle that is busy. The tests need a way to run a member the way the dispatcher runs it, with the call counted on the statement.

The dispatcher is moving to counted lookups. CInterface::EnterStatement and its siblings return a HandleEntry that keeps a call counted on the object until the entry goes away. Statement::CloseToCalls answers false while a call runs on the statement or its implicit descriptors. The statement tests, though, invoke members straight on ODBC::Statement. By the dispatcher's accounting, nothing is ever running during those calls. The fetching members and SQLGetData count nothing themselves, so a direct call in a test leaves no trace the closing logic can see.

I'll add a small test helper, Counted, in the test file. Its constructor takes a Statement& and builds an ODBCHandle::RunningCall on it. Its operator-> gives back the statement, so a test reads Counted(statement)->SQLFetch(). The temporary lives for the whole full expression, which keeps the count held for exactly that call. The other choice is to go through CInterface with a raw handle, but that would drag handle lookup and logging into plain statement tests. Tests should pin down that CloseToCalls fails while a Counted call is in progress and succeeds once it ends.